The kappa command-line tool reads its whole input into memory as text before it checks that the input is a matrix. A large or wrong input, such as a binary file or an endless pipe, can use a great deal of memory before it is refused. When memory runs out, the tool has no defined exit status. A failure while reading the input is reported as bad input (status 1) instead of as a file problem (status 3). The tool should refuse such input early, keep its memory use small, and give exit status 3 with a plain message both for unreadable input and for exhausted memory. The help text should say so.

At present RunCli opens the input as a std::ifstream, or uses the std::istream it was handed, and calls ReadMatrixText. That function builds a MatrixText: every cell's text as a string, row by row, plus the input line of each row. Only after that does the CLI wrap the rows in a CellText callback, and the kappa run or ReadErrorMatrix turns the cells into numbers. A cell that is not a number comes back as run::NotANumber or NotANumberCell, and notANumberMessage maps it to "line N, cell M" through lineNumbers. Every reader error becomes CliBadInput. Nothing catches std::bad_alloc.

The cause is the order of the work: the whole text is held before any judgement is made. Refusing input early has to happen in the reader, so I am replacing ReadMatrixText with ReadMatrix. It pulls bytes through a small ByteSource interface, parses each cell as it goes, and gives back an ErrorMatrix directly. It stops as soon as the input cannot be a square matrix of 2 to 254 classes, and cell text is capped at MaxCellText. I prefer this to adding a size cap around the existing istream reader, because that would still hold every cell's text and would still leave the number parsing and its line-number bookkeeping split across two layers. Since the reader now knows each line as it reads it, it can word the not-a-number message itself. notANumberMessage, the CellText lambda and the defensive SizeOutOfRange/EmptyCell branch are then no longer needed in the CLI. The number-text module also gains WhyNoNumber, so a cell like "1e400" can probably be reported as beyond range rather than as not a number.

MatrixInputError now carries a kind. BadInput keeps status 1, and ReadError becomes CliFileError with "cannot read standard input: …" or the path. To get a real errno from the input I am moving RunCli to a std::FILE*, and main passes stdin. The file is opened with fopen in "rb" mode. An errno of 0 still falls back to EIO, now formatted by SystemReason. The file is closed right after reading, and standard input is left open.

All of this moves into runOnInput, which RunCli calls inside a try that catches std::bad_alloc and fails with CliFileError and "out of memory". The help text and the CliFileError comment must say that status 3 also covers exhausted memory. writeReport now takes the ErrorMatrix, and the non-report path calls WriteKappaFile or KappaFileBytes with it. The arithmetic failure now gives its cause as text and the file failure goes through DescribeFileError; those signatures still need a check elsewhere. quoted now delegates to QuotedCellText, so argument echoes are also cut at 40 characters and have non-printable bytes escaped. With the file streams gone, the includes drop <fstream>, <iostream> and <system_error> and gain <new> and <ostream>.

Edge cases to keep in mind are a byte-order mark at the start, CR-only and CR LF line endings, a comma decimal separator that stops the comma from splitting cells, and "-" meaning standard input. A missing file should still give status 3 with its reason. The --report path should still return 0 when a figure is undefined.

Tests should cover these points. A failing ByteSource, or an unreadable path, should give status 3 and the "cannot read" wording. A very long cell or line, or binary garbage, should be refused with status 1 without reading on. The not-a-number message should still name the right line and cell. Out-of-range numbers should be told apart from non-numbers, and the WhyNoNumber table test covers that part. CLI tests that pass a std::istream need to move to a FILE*, probably through tmpfile or fmemopen.